Mobile numbers typed for SMS reminders are checked too loosely and refused in confusing terms. A bare "+33" is accepted as a number. The common "+33 (0)6…" or "0033 (0)6…" form is refused. The refusal quotes a mangled stored form instead of what the salon typed, and says nothing about how many digits are needed. Wanted: a French or foreign number is accepted only when it has the right shape. The country-code "(0)" is understood. A refusal quotes the entry and states the rule. Stored numbers are displayed in readable pairs.

Right now mobile::normalise strips blanks, dots, dashes and slashes. It turns "+33 6…" or "0033 6…" into a 0-prefixed national number and leaves anything else in place. mobile::refus is then called on that normalised string. It only objects to characters that don't belong, such as a "+" in the middle, a lone "+" or the "(0)" left over from "+33 (0)6…", or to more than 15 characters. So "+33" on its own passes, and probably any short run of digits does too. The most common way of writing an international French number is rejected. The message quotes "0(0)612345678", which the user never typed, and only says "tapez ses chiffres".

I want the check to be a real shape rule. A French number is 10 digits starting with 0, or "+33" followed by 9 digits. A foreign number is "+" followed by 8 to 14 digits, with no 0 right after the "+". A "(0)" directly after the country code is the national trunk prefix and should be dropped, whether it follows "+33", "0033" or another code. That is why the telephone extraction for "+44 (0)20 7946 0958" should give "+442079460958". A "(0)" anywhere else is not that prefix, so "06 (0)12 34 56 78" stays "06(0)12345678" and is refused. I won't make normalise silently repair bad input. A number that fails keeps whatever is not part of a number, so the salon sees the problem and the queue's older lines can be compared by the same rule.

The interface changes so that callers state their intent. I add a boolean mobile::valable on the typed text. mobile::refus also takes the typed text rather than the normalised one, so its message can quote the entry, trimmed: "06 12 34", not a rewritten form. The message spells out both rules in the wording the test pins down and keeps the closing "Rien n'est enregistré." Every caller that currently passes mobile::normalise(x) into refus has to be changed to pass the raw text. That still needs a look across the project. I also add mobile::lisible for display, which reads a 10-digit French number in pairs and leaves foreign numbers as they are. The SMS manager's title will use it: "Gestionnaire de SMS – 06 11 22 33 44".

The edge cases need care. An empty or all-blank entry stores "" and counts as valid, because no number is allowed. "+33 6 12 34 56 7", one digit short, must not be turned into a 0 number. It stays "+3361234567" and is refused. "+354 1234 5" with eight digits is accepted, while "+354 1234" with seven is not. A 15-character foreign number like "+12345678901234" is still accepted. "+0612345678" is refused because a country code cannot start with 0. "612345678" with nine digits is refused.

The keyboard entry path depends on normalise for what it shows. When an entry can't be stored, it must stay as typed so that Valider can refuse it. Its test should change with this, and the telephone key sequence should be able to produce "+33 (0)".

In the tests, I replace the string-refusal column in numeros_data with a valable flag. Each row checks the stored form, mobile::valable, and that refus has a value exactly when the number is invalid. The rows cover both sides of each lower bound. One separate test pins the full refusal text and the lisible output for a French and a foreign number, and telephones_data gains the "(0)" after a country code.